The random-knob setup in Run::setRandomKnobs rolls a running, quantised sequence in two places: once for each lane of a "seq" module and once for a "rot" module. The two blocks are nearly identical copies and differ only in rate range, step-count range and number of stages. That makes them easy to let drift apart, and it makes any tweak to how sequences are rolled a two-place edit. I want a single shared description of "roll a sequence" that both kinds use, with exactly the same knobs set, the same value ranges and the same random draw order as today, so existing seeds still reproduce.

Right now, for "seq", each of the lanes "A" and "B" sets run and quant to 1 under the key plus lane. It then draws a root from nextInt(12) and a scale from nextInt(16), a rate of 1 + 7·rng.nextFloat(), and steps of 4 + nextInt(13), and finally fills stages s1 to s16 with 6·rng.nextFloat(). The "rot" branch does the same under the bare key, but with a rate of 0.8 + 5.2·nextFloat, steps of 4 + nextInt(9), and 12 stages. The only real differences are the base string, the rate start and span, the number of step choices and the stage count.

I'll pull this into a member, Run::rollSequence(base, rateFrom, rateSpan, stepChoices, stages). It has to be a member, not a free helper in the anonymous namespace, because it needs setKnob, nextInt and rng. That means declaring it next to setRandomKnobs in the class. I'm keeping the parameters as start-plus-span rather than min/max so each call reads exactly like the old arithmetic: (1, 7, 13, 16) for seq and (0.8, 5.2, 9, 12) for rot. A min/max form would invite rewriting the expression and could change float rounding.

Draw order is the main thing to preserve. The random stream is shared, so any reordering shifts every later draw for the rest of the placements. The helper must draw in the same sequence: root, scale, rate, steps, then each stage level in order. Keeping each draw in its own named local before setKnob stops the compiler from reordering calls within an argument list. The lane loop still builds key + lane, so seq lanes keep their "A"/"B" suffixes and rot keeps the bare key.

A test should seed the generator, run setRandomKnobs on a patch with both a seq and a rot module, and compare every knob value against a snapshot taken with the current code. This pins both ranges and ordering. It should also check that a rot module gets no s13 to s16 knobs and that seq steps stay within 4 to 16.